On the settings screen the arrow keys' names ("Up / stick") and the players' moves ("P1 Up") share the same English words, and the Pause key's name reads like the pause action. Because they are the same strings, a translator can give them only one translation, though many languages use different words for a key and a direction or verb. Translators need separate entries for these key names, with notes saying what each one means and how wide it may be. The game also needs to capitalise the first letter of translated text correctly for accented Latin and Cyrillic letters, not only plain ASCII.

Today the key-name table maps "up", "down", "left", "right" and "pause" to plain N_ strings "Up", "Down", "Left", "Right" and "Pause". The controls table uses the same msgids for the players' moves, and "Pause" for the Pause key's help name. So gettext merges each pair into one catalog entry, and a translator has to pick a single word for both meanings. The cause is simply the missing message context. I'm giving the key names NC_("key", ...), while the controls table gets NC_("move", ...) for the directions and NC_("key", "Pause") for the key's help name. That way each meaning has its own entry. I'm also putting translator comments above each entry saying it is the arrow key's name and not the move, with the "fit: LIST 110" width note that the controls entries already carry. Rewording the English to force distinct msgids would only work around the problem. Context is the proper tool for this.

I also need a helper that raises the first letter of a UTF-8 string. std::toupper only handles ASCII bytes. Full Unicode case mapping would mean pulling in a library. The game's languages probably need only Latin-1, Latin Extended-A and Cyrillic, and all of those are two-byte sequences. So first_capital decodes a two-byte lead, maps the code point, and re-encodes it. Anything else comes back unchanged: a longer sequence, a truncated sequence, or a stray continuation byte.

The edge cases are in the tables. In Latin-1, à to þ go down by 0x20, but ÷ (0xf7) is not a letter, and ÿ is left alone because its capital lies elsewhere. In Cyrillic, а to я go down by 0x20, ѐ to џ by 0x50, and ґ becomes Ґ. Latin Extended-A pairs letters with the capital on even code points, except from Ĺ to ň and Ź to ž, where capitals are odd. I'm excluding ı, ĸ, ŉ and ſ because they have no capital in that block. A letter that is already a capital must stay as it is. The ASCII branch relies on toupper, which probably assumes the C locale.

Tests should cover these cases: the empty string, ASCII, é, ÿ and ÷ unchanged, ą to Ą, ĺ to Ĺ, ž to Ž, Ĺ unchanged, ı unchanged, ё and ґ, and a three-byte letter unchanged. Another test should check that the "key" and "move" entries show up as separate catalog messages. Wherever first_capital gets called still needs a look.